Playback of a recorded call stutters and drops out when the machine is busy: the audio output runs dry during short stalls. Playback should ride out such pauses without gaps, and the shown position should still keep pace with what is heard.

Today PlayerOutput::Play creates the QAudioSink, sets its volume, records base_ from core_.Rendered(), and starts it pulling from feed_. It never sets a buffer size, so the sink uses whatever small default the backend picks. A stall longer than that buffer, such as a busy UI thread or a late kTickMs timer, leaves the device with nothing to play, and the user hears a click or gap. The fix is to give the sink a deliberately larger buffer, a constant sized to kPlayerRate bytes. With Int16 samples that is probably about half a second.

The call to setBufferSize has to come before start(), because the sink only honours it when it opens the device. A bigger buffer usually makes the displayed position lag. Here the position is taken from the server's clock, so the lag should stay small.

The end-of-play check deserves a look. kIdleTicksAtEnd lets the sink sit idle for a number of ticks after the last sample. A deeper buffer means more audio is still queued when the feed runs out, so the end still has to be detected only after that audio has been heard, and not cut short.

A test should confirm three things: that a started sink reports the requested buffer size, that playback still reaches and reports its end, and that the reported position does not trail what is heard by the buffer's length.